The CLI's result table gets hard to read in two cases. When an item has no result, its status text can run over several lines, and that breaks the table layout. The Warnings column lists raw codes such as LOW_OFFSET_CONFIDENCE, and those are long and awkward to read. Each cell should show a short, readable summary on a single line. The full detail stays available through --json.

At the moment, resultTable places statusText(item->status()) straight into the row for any item without a SyncResult. When a tool's error text spans several lines, those newlines end up inside the cell and the columns stop lining up. I keep only the first line, using section on '\n' and trimming it. That matches the firstLine helper in the CLI run code, because --json already carries the full text. For warnings, the row is currently built from warning.code as it is. I am adding a small mapping for the three codes I know of: LOW_OFFSET_CONFIDENCE, SPARSE_DRIFT_COVERAGE, and the new NORMALIZATION_FAILED.

I am not putting the warning's message text into the table. The normalization message, for example, is a whole sentence with a reason in it, and that is far too long for a table column. Any code I have not mapped still needs readable output, so the fallback lowercases the code and turns underscores into spaces rather than dropping it. Tests should check three things. First, a multi-line status renders as just its trimmed first line. Second, each known code maps to its short phrase. Third, an unknown code such as FOO_BAR comes out as "foo bar".